The import dialog tests keep two almost identical progress displays: one that fires at every payroll step and one that fires once at the pipeline's last step, "Uitvoeren van tellingen". The test that another program cannot write the payroll file during the run also checks its result through a private sqlite connection and by searching the file's raw bytes for a table name. The test for a read at the payroll commit takes its "before" snapshot without first opening the tab's database. I want a single step hook, checks made through the program's own database, and a comparable snapshot.

Today `LoonStapVolger` calls a `std::function<void()>` at every `toonLoonStap`, ignoring the text. Next to it, `LoonStapHaak` repeats the whole `ImportVoortgang` override set only to compare the text with a prefix and fire once. The tests that need "the last step" pass `kLaatsteStap` into it. That is two classes for one idea, and the second exists only because the first drops the step text.

So I make `LoonStapVolger` hand the text on, with its callback typed as `std::function<void(const QString&)>`. Once-at-the-last-step then becomes a small free function that wraps a plain `void()` action in a text-taking lambda. The lambda checks `startsWith("Uitvoeren van tellingen")` and uses `std::exchange` to clear the action after its first call, as `LoonStapHaak` does now. I could have kept `LoonStapHaak` and derived it from the volger, but a function is less code and keeps the override list in one place. The constant `kLaatsteStap` has only this one user left, so I inline the string and move its comment to the function. The existing caller of `LoonStapVolger` in the header-preview test only needs its lambda to accept and ignore a `const QString&`. Its `stappen++ > 0` guard stays as it is.

In `AnotherProgramCannotWriteThePayrollFileDuringTheRun`, the `werkgevers` helper opens the file a second time, read-only through raw sqlite3, to count `qs_InhoudingsPlichtige`. The absence of the other program's table is checked by searching the bytes from `databaseInhoud` for "AnderProgramma". The byte search is weak evidence, because a name in a file is not the same thing as a table in its schema. An extra connection also means one more reader on a file whose locking is exactly what the test is about. I replace both with queries on `*gDatabase`: `getal` for the count before and after, and `tabelBestaat` for the table. `voor` becomes a double and is compared with `EXPECT_DOUBLE_EQ`. The `ASSERT_GE(voor, 0)` check existed only because `werkgevers` returned -1 on failure, so it goes. The `ASSERT_TRUE(gDatabase)` has to come before the first post-import query that dereferences it. The "before" count is taken after `OpenTabDatabase(2)` succeeds, so the pointer is valid there too.

In `AReadOfAnotherProgramAtThePayrollCommitIsWaitedForOrNa…`, the snapshot `voor = databaseInhoud(database)` is currently taken without opening the tab's database first. The sibling test does open it. Opening probably touches the file, for example through setup or schema work, so a snapshot taken before that may differ from the file for reasons unrelated to the run. I add `ASSERT_TRUE(OpenTabDatabase(2))` before the snapshot. I still need to check that this test's later comparisons against `voor` expect the file as it is after opening.

The hooks remain one-shot. If the last step text never appears, nothing fires: `poging` stays `Mislukt` and the expectation of `Geweigerd` fails, so a renamed step still shows up as a failure. The hooks run inside the payroll run while the file is held, so the other-program helpers with their timeouts (100, or 300 and -1 for the reader) behave as before.

The tests should still pin down the same outcomes. The other writer is refused. The dialog closes without an XML DLL error. Exactly one employer is added. No `AnderProgramma` table exists, and `PRAGMA integrity_check` returns "ok". The reader test should compare against a snapshot taken on the opened database.